Column widths for a result made of whole dictionary entries take a fast path only when every matched entry keeps its own maximum lengths. When the match also takes in an entry with few rows that keeps none (POL "м" next to "ж"), that knowledge goes unused and the widths are counted the slow way. Widths should use what is known and count only the remaining rows, and still equal a full count.

Today `most_` is a plain per-column vector. It is either complete for all the rows or empty. `maxCharLength` and `maxCharLengths` use it only when `n == n_` and it is not empty, so a partly known maximum is useless. I am making `ColumnMost` carry two things: the maxima known from entries (`most`), and the ids of rows still to count (`rest`). The query can then hand over what it has. In StoreRows I add `longestOfAll`, which starts from `most_.most` and folds in each row of `rest` from the store's cached Lengths. It returns false when nothing is known or the lengths cannot be read, and both callers then fall back to their existing paths. I skip ids outside 1..t.rows rather than read past the buffer. A value of 255 still means "at least", so that column is counted as before. `maxCharLengths` computes `wide` once and guards invalid columns, calling `maxCharLength` only for a column at 255 instead of for every column. The constructor now checks `most.most.size()` against the column count.

I could simply have the query drop `most` when any entry lacks it, but then the common mixed case stays slow. The `project` signature and its comment must take `ColumnMost`. The test should put the longest texts in "М" rows, so that leaving out `rest` gives wrong widths. It should also add a mixed filter like `POL LIKE "_"` and compare the widths against a count over the rows.